Several places in the console decide whether a CFe or schema file exists, each in its own way with its own empty-path handling. The XML validation and the analysis checks should share one existence test, so they agree on what "file exists" means and cannot drift apart.

Right now ValidacaoXml does the check inline with QFileInfo. In localizaEsquema it calls isFile on a path built from a non-empty folder. In valida it checks isEmpty first and then isFile before it reports "Arquivo: ... não existe.". Analise has a private existeArquivo that does the same thing, non-empty and isFile. Having the rule written out in several places is the only problem. I will use Arquivos::existe in both files, which probably wraps exactly that non-empty-and-isFile test. That lets me drop the local helper in Analise and the QFileInfo includes. Analise also takes the file name from a path for the Canc_ name, so that should move to Arquivos::nomeParte too.

The edge cases are an empty string, a path that is a directory, and a missing file. For all three, valida must still return the "não existe" memo, with limpa set when pagina is 8. I still need to check that existe really treats empty as absent. A test should send a real example file through page 8 validation in both layouts, and also cover an empty field.